The test sources, this saved-files test among them, are laid out inconsistently. Continuation lines are aligned by hand, and wrapping and include order vary from file to file. I want them brought into line with the project's agreed formatting, so that diffs stay about behaviour and not whitespace.

In this test file, the continuation of kCatalogue is aligned under the opening of the initialiser. The return expression in settings() wraps at arbitrary points, so a length prefix ends up on a different line from the string it describes. Neither layout matches how the rest of the project wraps long expressions, which is a fixed continuation indent. I want to reindent kCatalogue's second line to that indent. I also want to rebreak the return in settings() so that each single-char length prefix sits on the same line as its field: check, language, downloads. That reads better than packing as much onto each line as fits.

This is layout only. The strings, the order of concatenation and the default argument stay exactly as they are, so the bytes settings() produces cannot change. The same pass probably also touches includes, braces and wrapping in other sources. The existing tests passing unchanged is the check I need.